Several test files each define their own copy of a helper that runs a callable and returns the platform Error it throws, or Error(0, "") when it throws nothing. One test reduces it to just the error number. These copies should be shared so the behaviour stays the same everywhere and new tests don't copy it again.

This xls test file has a local ErrorOf. It runs the function and catches platform Error by const reference, returning the caught error. If nothing is thrown, it returns Error(0, ""), so a test that expects a specific number and text fails visibly. At least one other xls test carries the identical copy. The recordset test has ErrorNumber, a variant that returns only e.number() or 0. The duplication is the whole problem. I'm moving ErrorOf into a shared inline helper in the testing_support namespace in a new support header. Since the helper lives in testing_support rather than inside platform, it has to name platform::Error fully.

In each xls test I'm keeping the call sites unchanged with a using-declaration instead of rewriting every ErrorOf call. ErrorNumber stays as a thin wrapper over ErrorOf(f).number(). That gives the same 0 when nothing throws, because Error(0, "") has number 0. I'm including the new header, and I still need to check that each test target's include path reaches the support directory. The existing tests that assert on error numbers and text already pin this behaviour, so they should pass unchanged.